When the app logs that it connected, it strips user:password@ from the SMTP server URL with a local helper in the app layer. That knowledge belongs in the mail networking layer. There, any code that logs or shows a server setting can hide credentials the same way, and the rule lives in one place.

Right now an anonymous-namespace function, withoutCredentials, hides credentials in the "connected to" log line in setUpConnections. It looks for "://", then the last '@'. If there is no scheme, or the '@' comes before the scheme, it returns the string untouched. Otherwise it keeps the scheme and everything after the '@'. That works, but it is private to this file. Other places that print state_.smtpServer would have to copy it, and the copies could drift apart. So I'm moving the logic to a function in the net layer, RedactServerSetting, declared in mail/net/ServerAddress.h. The app calls it through the net namespace and the local helper goes away.

The edge cases to keep are a plain host with no scheme, a URL without '@', and a password that itself contains '@', which is why the helper uses lastIndexOf. Tests on the new function should cover each of these. They should also check that the scheme survives and only the user-info part disappears. I should also check whether other call sites log server settings and switch them over too.